The headless pointer does not drive controls the way a real mouse does. A control's drag loop that reads the location and then the buttons sees positions one state behind, and modifier keys held with setKeyDown never reach the button bits, so shift- or control-drags cannot be tested. Tests also need to drop queued pointer states and to move the pointer with no button change.

Today every mouseButtons read pops the front state, copies its position into pointer and returns its buttons, while mouseLocation only returns pointer. Tracking loops in controls generally read the buttons once to start, then read the location and the buttons on each pass. Under the current model the buttons read is what advances, so position and buttons come from different states, and the release can be consumed before the loop ever sees its position. I want to flip this. mouseButtons peeks at the current state, and mouseLocation moves on to the next one and answers its position. The last state is the one exception: the buttons read that sees it also pops it, so the release ends the loop and pointer rests there. With an empty queue, mouseLocation still returns pointer unchanged. Making both reads pop would not work, because a loop that reads the buttons twice would skip states. One consequence: a loop that reads only the buttons now stays on the same non-final state, so I should check whether any caller relies on the buttons alone.

Modifiers come from the keys array (shift, control, alt) and are ORed into every answer, including when no states are queued, so a held modifier still shows after the gesture. I will add a helper that clears pending states and one that sets pointer directly, and rewrite the header comment to describe the new model. Tests should pin down that a pushDrag yields each step position paired with its held buttons, that the loop ends on the release at the target, that a shifted drag reports kModifierShift, that clearing empties pendingMouseStates, and that setting the pointer changes the location without touching the buttons.